When the operator connects to a controller whose key differs from the one remembered for it, the browser window does not show them anything about it. The window needs a warning that sits over everything while such a connection is held. The operator should see the changed key before working with that controller.

MainWindow builds a root stack holding the top bar above the content row, with the tree view, a 4-wide divider and the inspector. It keeps plain pointers to the toolkit-owned widgets. On every tick it resizes the top bar and the message bar and calls messageBar_->sync(). Nothing in the window reflects a controller's key having changed. I am adding an IdentityWarningView. I create it on the root widget last, after the inspector, because creation order probably decides what draws on top. It takes the PlcConnection and the ThreadPool. I keep a pointer to it and call its sync() in onTick, the same way the message bar is handled, so it follows the connection state without needing callbacks.

The header gets a forward declaration, a member initialised to nullptr and an identityWarning() accessor, so tests can reach the view. I also update the file's top comment to describe the overlay. A GUI test should connect to a simulator whose identity changed and check that the warning shows. It should also confirm that the normal connect flow still leaves the warning hidden.